When "Fertigstellen" writes the network file eingabe.dat, two things need to be fixed. First, if eingabe.dat in the working directory is a link to another file, the writer should refuse it. It should report "Datei eingabe.dat kann nicht erstellt werden", leave the linked file's content and the link itself alone, and not go on to the project dialog. Second, known heads in node rows below the gap that ends the node table must not be counted in the file's header, because those rows are not written to the file.

The writer reads the node table down to the first row whose number cell is blank and treats that gap as the end of the table. The header count of known heads is probably collected by its own pass that does not stop at that gap. With five nodes at head "100" and row 3 blanked to " ", the header should read "1\t0\t2\t0\t2". The node count and the known-head count then both cover only the two rows above the gap. The fix is to make the head count stop at the same end as the node count, not to clear the rows below it. I'll add this as another entry in kCountCases next to the existing six-node case.

For the link, I expect the writer currently just opens eingabe.dat for writing, which follows a planted link and overwrites its target. The check has to happen before anything is written. When the file is refused, the exception text "Datei eingabe.dat kann nicht erstellt werden" should be raised, although a network file that cannot be created is now reported in a stop box without any exception. Writing should then stop without opening the project file dialog. The project reader also writes eingabe.dat, so it needs the same refusal. Its tests expect the grids to stay untouched and no ein2.dat to be created.

The writer test plants netz.ein with "Projekt\r\n" and links eingabe.dat to it, enters the example network and clicks Fertigstellen. It then checks for exactly one exception with that text, that the target is unchanged, that eingabe.dat is still a symlink, and that no file dialogs were opened.